The shared plumbing for commands and windows (command rows, menu and button places, window openers, forms, answers, message boxes) lives in the shell's namespace, next to the shell's own Help and About commands. So every feature module (directories, converters, charts, countries) has to reach into the shell for general machinery. Move that machinery under a neutral namespace of its own, so modules depend on it and not on the shell, with no change in behaviour.

In this file, inside tarvel::shell, helpCommand, the kCommands table and the commandRows and windowRows functions use Answer, CommandRow, MenuItemAt, Menu, opener, openWindow, showMessage and WindowRow without qualification. That only works because those names currently sit in the same namespace. Once they move into base, this file has to name them explicitly. The functions that belong to the shell stay where they are: commandRows, windowRows and the file-local mainWindow. Their return types simply become base::CommandRow and base::WindowRow, and the headers that declare them probably need the same edit. The feature modules swap their shell:: prefixes and using-declarations for base:: ones.

The other modules pull in Menu and MenuItemAt through using-declarations. Here I qualify each use with base:: instead. There are few uses, and spelling them out keeps it clear which names are the shell's own and which come from the shared layer. A using-directive for all of base would hide that distinction. The longer showMessage call gets wrapped onto a second line, and nothing else in it changes. Everything else has to stay exactly as it is: the underWay guard in helpCommand, the NoViewer versus NoFile choice, the captions, the positions Help 1 and Help 2, and the "About" window row opening AboutWindow. A build is the main check. After that, a test should confirm that both Help entries still appear in order and that the "About" row still opens its window.